Management tools cannot use two of the driver's private OIDs today. The first puts a vendor-specific (WPS) information element into a numbered slot with a frame mask, or clears the slot. The second reads or sets the WAPI mode of a port. Both requests should now get real answers, and the answer should come at once rather than through a later completion. The WAPI mode should be stored per port, and a value that is set should read back unchanged. When the core refuses an IE slot or an IE that is too long, the OID should fail.

The private OID handlers in this file already cover raw host commands, registers, memory, versions, statistics and the authorized-device list. The authorized-device setter hands its work to the core along with a completion handler, so its answer comes later. There is no handler yet for setting a vendor IE or for the WAPI mode. The test listing of OIDs answered by their own handler needs three more entries: set_wps_ie, query_wapi_mode and set_wapi_mode. The OID table entries that send those OIDs to the new handlers probably need adding or checking as well.

For the IE setter, the buffer holds two 32-bit words, the slot index and then the frame mask, followed by the IE bytes. I read both words with pavo_read_u32. If the mask is non-zero, I pass the bytes after offset 8, with length - 8, to pavo_set_vendor_specific_ie. A mask of zero means clear the slot, so I pass no data and a zero length. The core call returns synchronously, so I answer the OID directly. I do not reuse the completion-handler pattern from the authorized-device path. Any core failure becomes NDIS_STATUS_FAILURE and an error log. The handler subtracts 8 from length without checking it first, so I still need to look at whether the table's minimum length guarantees at least the two words.

For WAPI I use the MIB instead of keeping a field in the private struct. The mode is MIB attribute 58 of the OID's port, so MIB::get_dot11_wapi_mode and MIB::set_dot11_wapi_mode both take the port. That keeps per-port storage in one place, and it means this file needs to include control/pavo_mib.h. The query copies one ULONG into the buffer and reports its size in pbytes_used. The set reads one ULONG and also reports sizeof(mode) as bytes used. On a MIB error, both map the status through pavo_cora_to_ndis_status and log the CORA and NDIS status names, so the caller sees the real cause rather than a flat failure.

The edge cases sit mostly in the IE path. One is the zero-mask clear. The others are the slot numbers and IE lengths the core turns down. The handler does not check those limits itself; it relies on the core and passes on whatever the core decides. The file's header comment also needs updating, because the private OIDs now cover more than the original list.

The test should set the WAPI mode to 2 through 0xFF300003 and query it back as 2. That pins down the round trip through the MIB. For the IE OID 0xFFFF000B, I build a buffer from the slot, a mask of 1, and an IE that starts with 0xDD and its length byte. Slot 9 with a 4-byte IE should fail, slot 0 with a 257-byte IE should fail, and slot 0 with a 4-byte IE should succeed. Each case should end with NDIS_STATUS_FAILURE or NDIS_STATUS_SUCCESS straight away. After halting, the test should report no violations.